Resizing the scoreboard-style layout feels sluggish. Every resize re-measures the same texts in the same few fonts many times while candidate fits are tried, and text shaping dominates that cost. Repeated measurements should become cheap so resizing stays smooth, without letting memory grow unbounded.

Right now textWidth builds a QFontMetricsF on every call and asks it for horizontalAdvance. The layout code calls this again and again during a single resize, once per fit it tries, and the font and text pairs barely change. Shaping the string is the expensive part, so most of the work is repeated. I will keep a function-local static QHash keyed on the font and string pair and return the stored width on a hit. QFont and QString both hash in Qt, so the pair works as a key. Caching on the seat or widget instead would spread the cache across many places, while caching at this single choke point covers every caller at once.

The cache needs a bound. When it holds 4096 entries I clear it entirely rather than track recency, which is simple and still cheap. One edge case is that a font's metrics could change while the key stays equal, for example a DPI or screen change. That probably needs a look. The cache is also not thread-safe, which is fine only if layout runs on the GUI thread. A test should check that cached and fresh widths match and that the cache still answers correctly after it clears.